The file list has no way to delete a file the way Explorer does, with the shell's own confirmation and progress, to the recycle bin or for good. Users want this, and the file system and its test fake need the operation, including a user who cancels.

Today the file system can only delete quietly: DeleteToRecycleBin goes through the shell with no confirmation, no progress and no error UI, and DeleteFile removes for good. I want a user-facing delete that keeps the shell's prompt and progress, with or without undo. On Win32 I will move the SHFileOperation body into one helper that takes the flags, keeping its wildcard check and its cancel handling. DeleteToRecycleBin passes its silent flags and ShellDelete passes FOF_ALLOWUNDO or nothing. Two copies of that path handling would drift apart.

The fake needs the same operation. It records each call as "recycle <path>" or "delete <path>". It honours a shellDeclines switch so tests can play a user who says no: the call is recorded, but the node stays and nothing is recycled. Otherwise it requires the file, adds the stored path to recycled_ only when undo is allowed, and erases the node. It runs CheckFailure first so injected failures still work. While in the fake, Put should also set kDirectory on folders so their attributes look real. Tests should pin down the recorded text, that a decline leaves the file listed, and that only the recycle case reaches the bin.